The catalogue window's Import and Author commands sit in the menus and stay greyed out, because no window exists behind them. Users cannot bring an exchange file into the current root folder, and they cannot set the author name from the catalogue. Both commands should be always available. Import should put the new project into the list, and the author's name should appear in the window caption.

Right now BuildActions binds handlers only for the commands that have somewhere to go. The comment at its end lists ImportAction and AuthorAction among the ones left without a handler, so they stay disabled. The project control window now exists, so I bind both unconditionally and not behind the `selected` condition. Neither command needs a chosen project: import targets the root folder, and author is global. I move both names out of the "never" list and into the "always" list in the catalogue actions test. I also trim the comment here and in the action table so it names only what is still disabled: EnvironmentMenu, ContentsMenu, PropertyAction and PopupPropertyMenu.

The control window is created lazily and held in a QPointer, the same way about_ is. If it is deleted, the pointer goes null and closeEvent will not touch a dangling object. In closeEvent I reject it next to closing about_, so a modal import or author dialog is not left open after the catalogue shuts. Import with an empty RootDir should first ask for a folder and give up if none is picked. Author rewrites the caption from its first "[" onward, which keeps the text before it. A test should check the caption and that the list is refreshed after an import.